Headers across the project are included by bare file name, such as "SequentialFile.h" or "Flags.h", so a reader cannot tell which part of the tree a header lives in, and the build has to search many folders. Includes should name each header's location from the source root, so dependencies are explicit and names cannot clash.

This tool draws the language pictures into the program folder and the flags, about and information pictures into the built-in folder. Today it pulls in AboutPictures, DemoStartMenu, Flags, LanguagePicture, MakerAddresses, SequentialFile and TextCodec by bare name. Those headers sit in different areas: platform code (SequentialFile, TextCodec), dialogs (MakerAddresses), the demo-prefix tool (DemoStartMenu) and the pictures tool (AboutPictures, Flags, LanguagePicture). Bare names only resolve because every one of those folders is on the include path. I'll write each as a path from the source root, "platform/...", "dialogs/...", "tools/demoprefix/..." and "tools/pictures/...". Then the tool's dependency on dialog and demo-prefix code shows up in its include list.

Keeping extra include folders would be smaller but leaves the ambiguity in place. I'll sort the includes alphabetically by path, as the other files do. Every other file that includes these headers needs the same edit, and so do their own includes such as RetroLook and FileSystem. Once that is done, the build's include path should probably shrink to the source root, which needs checking in the build files. The test that matters is a clean build of every target, tests and fuzzers included, after the old folder paths are dropped, so no leftover bare include can still resolve.